The holiday text tests each build their own recurring public holiday object with the same two lines of setup, repeated in every test. The month-name test is also a long run of set-and-check statements, both for display and for reading names back, so a failure does not say which month or which name went wrong. Please tidy these tests so the shared object is set up once for the group, and the month cases read as compact tables that name the failing input. Keep every case and expectation exactly as it is today.

Three tests in the HolidayText group, DaySuffixFollowsTheLastDigitOnly, WritingTheDayTextSetsTheDay and MonthNamesAreFixedEnglishNames, each start by making a std::unique_ptr to a TMorvaneRecurringPublicHoliday through CreateItem with a nullptr owner. That setup is the same every time. The day-suffix test already loops over a table of pairs, but the month test spells out each assignment to Month and each MonthStr check, then each SetMonthStr call and Month check, one after another. When one of those EXPECT_EQs fails, the message gives only the compared values and not the input that caused it.

I plan to turn HolidayText into a ::testing::Test fixture that holds the holiday pointer as a protected member, created with a default member initializer. gtest builds a new fixture object for every test, so each test still gets its own fresh holiday and no state such as Month or Day carries over. I could use SetUp() instead, but an initializer is enough because construction needs nothing beyond CreateItem(nullptr). I could also write a small helper function, but that would add a call to every test, and a fixture is the usual gtest way to share setup within a group. The three tests become TEST_F under the same group name, so their full names do not change. I need to confirm that no other plain TEST in this file uses HolidayText as its suite name, because gtest rejects mixing TEST and TEST_F in one suite.

For the month test I will put the display cases in a std::pair<int, const char*> table: 1, 9 and 12 map to January, September and December, and 0 and 13 map to the empty string. The read-back cases go in a std::pair<const char*, int> table: "MAY" gives 5, "Dec" gives 0 and "Dezember" gives 0. Each EXPECT_EQ streams the input value, so a failure names the month number or the text. I will add a short comment saying that reading ignores case and that an abbreviation or a name in another language does not count as a month, because that is what the cases check.

The SetPropertyValue("MonthStr", Variant("december")) check stays outside the loops, since it goes through the property path rather than SetMonthStr. I will move it after the read-back loop. Its expected value of 12 does not depend on what Month was before, so the new order does not matter. Structured bindings need C++17, and the existing table in the day-suffix test already uses that form, so I can follow it.

Every case and expected value stays the same, including the 11st, 12nd and 13rd suffix behaviour and the EConvertError thrown for "first". The tests should pin down the same behaviour as before, now with the failing input named. No code outside these tests needs to change.